Volumes with files whose allocated or real size goes past 32 bits are refused with code 223 before their runs are even looked at, so large files cannot be recovered at all. They should be read like any other file: only the bytes of the real size, with the usual damage checks still ending in the usual codes. Saving should also buffer just the file's bytes, not its whole clusters.

Today a 64-bit allocated size, a 64-bit real size, or an extent whose VCN span is more than 32 bits of bytes all end in 223 in the hostile-volume table. That refusal hides the real state of the record: the runs behind it are never judged. I want sizes held at full width, and the reading to go by the real size alone, so the ordinary checks decide the outcome.

The existing cases then settle on codes the table already uses elsewhere. With an allocated size of 5 GiB but a real size of one cluster, only that cluster is read, and it sits at cluster 100, past the disk's end, so it gives 38. With a real size of 5 GiB and runs covering a single cluster, the runs fall short of the real size, giving 87. The sizeless extent whose VCNs reach 0x100000 runs past an allocated size of 0, also 87. I rename the second case to say the runs fall short, and comment the first so nobody mistakes 38 for a size check. The real-size-above-allocated and 4 GiB − 4 KiB cases should keep their codes.

Because reading follows the real size, the save's data buffer should hold exactly the file's bytes. The fault-matrix test that fails allocation at the save's data buffer has to request kDataLength rather than two clusters, and the flow it expects afterwards stays the same. The tests should pin down each of these codes, so that no 32-bit refusal comes back.